The played-cards status line is rebuilt after every play, and today that text grows piece by piece, one rank at a time, with several small appends per rank. I want it assembled in one pass and copied into the output string once, so this frequent step costs less. The visible text must stay exactly the same.

Right now WritePlayedStatusText sets the string to the " 已经发出的牌: " heading. It then walks the ranks from kBigJoker down to 10. For each rank it appends the trimmed label, a colon, the count from g.PlayedByRank formatted through a small to_chars scratch array, and a space. That is several appends for every rank, and the string may reallocate along the way. I could just reserve capacity first. But the text is fully determined by a fixed heading, fixed labels and small counts, so it is simpler to lay the bytes into a fixed std::array<char, 256> on the stack, advancing a pointer with std::copy and writing the digits in place with to_chars. Then I assign to text once. The heading becomes a string_view constant. The includes change as well: algorithm, array and string_view come in, and iterator is no longer needed.

The main edge case is capacity. The heading, which is UTF-8 with multi-byte characters, plus every label, colon, count and space must fit in 256 bytes. Only the to_chars call is told where the buffer ends, so I need to check that the fixed size comfortably covers the worst case, including larger counts. A test should compare the output against the previous format for a fresh game and for mixed single- and multi-digit counts. It should also confirm that callers such as BuildPlayedStatusText see the same string.